The repeated-scans test pictures (600 empty scans over a 512 x 512 frame) no longer test what they are meant to. Each scan covers the whole frame, so the files now hit the decoder's check on how many blocks a file's scans may code before any other limit. The fixture should give 600 scans that stay under that check, so the tests keep exercising repeated scans.

Today JPEGOfRepeatedScans builds either a one-component frame sampled 1 x 1 with 600 progressive AC scans of it, or, for sof 0xC0, a three-component frame sampled 1 x 1 each with sequential scans cycling through components 1 to 3. At 512 x 512 each component is 64 x 64 blocks, so every scan covers 4096 blocks, a whole frame's worth in the one-component case and a third in the three-component case. Over 600 scans that is far beyond the multiple of the frame's blocks that the decoder now lets scans code, so these files would be refused for that reason instead of the one the tests look for.

I would rather make a fixture that fits the rule than loosen the rule or cut the scan count, because the 600 scans are what the tests are about. With a frame of three components where the first is sampled 4 x 4 and the other two 1 x 1, the first component holds most of the blocks and the second only an eighteenth of them. If every scan, progressive or sequential, is of component 2, each scan codes a small share of the frame and 600 of them stay under the limit. Progressive refinements keep their Al byte. I still need to check that the tests using this helper expect the same outcome as before, and that three components with a 4 x 4 first one are accepted up to the point those tests check.